When the main window is resized, the editor's paragraph layout (word wrap, right margin) and the ruler markers stay at their old positions and do not match the editor's new width. They should follow the editor's text area every time it changes size, so wrapping and ruler markers stay correct after any resize.

Right now ParagraphCommands only holds a reference to the form and the align group, and its constructor is inline in the header. ApplyEditorLayout and PlaceRulerMarkers get called at fixed points, probably through repaint or resize handling on the window itself. Under Qt the window's own surface is hardly ever repainted. Also, the editor only reaches its final size after the window's resize has already been handled. So anything tied to the window runs too early or not at all, and the layout ends up computed from a stale editor size.

The fix is to hook the editor directly. I'll install an event filter on form_.Editor that, on QEvent::Resize, calls ApplyEditorLayout and then PlaceRulerMarkers. The filter passes the event on rather than consuming it. It is a small QObject subclass that wraps a std::function, owned through a unique_ptr<QObject>. That means the constructor and an out-of-line destructor move into the source file, and the header only needs QObject forward-declared. One thing to watch: the lambda captures this, so the follower must not outlive ParagraphCommands. Holding it as a member handles that. A test should resize the window and check that the margin and the ruler markers follow the editor's new client width.